When the WebSocket server fails to start, the settings dialog only shows it as stopped and never says why. The cause could be a bindHost that is not an IP address, a non-loopback bind with no token, or both ports refused. The dialog should show the reason so users can fix the configuration without reading logs.

Today WebSocketServer::start logs the failure and returns early in three places: the bindHost does not parse as an address, the host is reachable from other machines and no token is set, or both ports refuse. Other threads can only see listeningPort(), clientCount() and droppedFrames(), so the dialog can tell "not listening" but not the cause. I'll keep the reason as a string behind a mutex, because QString is not atomic and the dialog reads it from another thread. A success clears it.

A reason alone is not enough. The dialog also has to know whether a start it requested has finished yet, so it can show "starting" until then. So I add a finished-start counter that is bumped every time the reason is set, whether the start failed or succeeded. The dialog compares the counter against the value it recorded earlier. Every early return in start() needs the setter, and the success path needs it too, after m_port is stored. One more early return, the one taken when the server is already listening, needs a look. Tests should check that each failure sets the right text and bumps the count once, and that a success clears the text.